Every setting in [WindowMetrix], [General] and [Orvane] has its facts written in several places. The defaults sit in the member initializers of AppSettings and again in each read call of the loader. The dialog's accepted ranges are separate constants. The load ranges and whether a key is saved live in yet other code. These copies can drift apart, so a default or limit changed in one place silently disagrees with another. Each key's default, stored-value range, save behaviour and dialog range should be stated once and used by loading, saving, default construction and the settings dialog alike.

Today AppSettings gives each field a default in its declaration: separator 200, get_timeout 180, port 18080, threads 4, keep_alive 5, not_found_result 404, reload_page true, ftp_userid "anonymous", and so on. The loader repeats those defaults as arguments to its read helpers. LoadWindowSection, for example, reads Separator with a fallback of 200. The dialog's limits are a separate set of constants: kMaxSizeLimitKb, kMaxGetTimeout, kMaxRetryCount, kMinDialogPort and kMaxDialogPort. So one key has its default in two places and its range in two or three, and only review keeps them equal.

The root cause is that there is no single description of a key. I want one table in the settings source, one row per key. A row names the section, the key, a pointer to the AppSettings member, the numeric or text default, the min and max a stored value must fall in, the value used when it falls outside, whether a save writes the key back, an optional sanitizer for texts, and the range the dialog accepts. The member pointers differ in type (string, int, uint16, uint8, bool), so a variant over those pointer types lets one table hold them all. Loading, saving and defaulting then become loops over the table instead of hand-written calls per key.

That decides the header. The in-class initializers have to go, because leaving them would just be a second copy of the defaults. AppSettings gains a constructor that fills every key from the table. Fields outside the table, such as the proxy environment, keep their own default construction. The dialog constants are replaced by one lookup, DialogRange, which takes a key name like "SizeLimit" or "Port" and returns a small min/max struct. I considered keeping named constants and having the table refer to them. That would still keep facts in two files, and the dialog code only ever needs "the range for this key". A lookup by key name matches how the table is indexed. ConfigDialogFields keeps its simple field initializers, and its comments now point at the lookup instead of the old constants.

Edge cases need care. Fields that used to default to an empty string, like ftp_password, base_directory, backup_dir, help_file and progress_log, must still come out empty, either from the table or from std::string's own default. With in-class initializers gone, any number or flag field the constructor misses would be left indeterminate, so the table has to cover every member that lost its initializer. DialogRange for a key the dialog does not edit returns an empty range, and callers must not treat that as a real limit. The clamping in ApplyConfigDialogFields has to take its bounds from DialogRange. get_thread and threads stay at 1..10 and 1..20.

Other code has to follow. Every use of the removed dialog constants needs to move to DialogRange, including the dialog procedure and the tests. The old ReadText, ReadNumber, ReadTyped, ReadFlag, WriteText and WriteNumber helpers give way to table-driven code. Around the same time the proxy and history code moves from file paths to a profile document object, so the table loop should probably read and set through that document too.

For tests, a default-constructed AppSettings should still carry the old values, so the table reproduces them exactly. The dialog clamping test should compare against literal numbers, 2097151 for size limit, 255 for retries and 5001 for the lowest port, rather than against DialogRange. That way a wrong row in the table cannot make the test agree with itself.